During a long LD computation, the autosave fires every ten minutes. Any warning it raises shows up again each time: a read-only file, a backup name left unchanged, or a failed save. Each such message should appear only once per run, so the user is not interrupted by the same box over and over.

Right now `save` in the `CLdComputation` constructor is a plain lambda that calls `SaveWithBackup(doc)`. Whatever that save has to report probably goes straight to a message box each time. The autosave repeats every ten minutes during a run, so the same read-only or backup-name warning pops up again and again. I want the save to pass its messages to a reporter. The computation object keeps a per-run list of texts already shown and only raises a box for new text. A plain bool "already warned" would not work, because a later, different message (say, a real failure after a read-only notice) must still get through. So I dedupe on the exact string.

`SaveWithBackup` needs an overload that takes the callback; that still needs a look. `m_said` lives on the user-interface thread, as does the save. I clear it in `Start` so that each new run can warn once more. A test should pin down three things: two identical messages in one run show one box, different texts each show, and a new run shows them again.